At launch the kiosk never shows the operator's main window, even when it is wanted. The barcode intake is not reachable by the companion processes over the delegate's distributed channel. A folder watch on today's folder that the operator turned on earlier is lost after a restart. All three should come back on their own at startup, so the operator does not have to set them up again by hand.

Today applicationWillFinishLaunching forces the transition choices, builds the transition menu and starts the sequence, and then it is done. applicationDidFinishLaunching sets up notifications and builds the BarcodeEntryController with no arguments. That means the controller cannot reach the delegate's distributed notification center, so companions cannot send codes to it. After the optional shout-mode lookup the delegate logs done and does nothing to restore earlier operator state.

I will open the main window at the end of will-finish-launching, once the sequence is running, since the delegate is now a MainWindowDelegate. I will give the barcode controller an intake environment that carries distributedCenter_.get(). I prefer this to a global lookup because the controller then shares the delegate's one channel. distributedCenter_ has to be set before applicationDidFinishLaunching runs, or the controller gets a null center; that still needs a check. I will restore the watch after the shout-mode lookup. Tests should check that the controller receives that exact center pointer and that a watch saved on before restart is on again after launch.